The screen-position tables used for right-click picking of stars, planets and deep-sky objects live in the chart's persistent state. Every frame wipes and refills them. That couples hit-testing and the JSON export to mutable chart state. The tables should instead come out of each frame's draw result, so that picking, export and tests all read what the most recent draw produced.

Right now `Draw` calls `ClearPickingTables(chart)`, which fills `m_ptStar`, `m_ptBody` and `m_ptDeepSky` with empty entries. The layer functions then write positions into those arrays on `ChartState`, and `PickObject` and `PickingTablesJson` read them back from the chart. Keeping per-frame output in long-lived state hides the data flow. It also means a failed draw can leave the chart half-filled. I'll give `FrameResult` a picks member and pass it through `LayerContext`, so every layer fills `picks.stars`, `picks.deepSky` and the bodies table. Because each result starts empty, the explicit clear is no longer needed.

The layer header comments that describe what `DrawStars` and `DrawDeepSky` fill have to be updated to the new names. `PickObject` and `PickingTablesJson` should take the picking tables instead of the chart. Render mode passes `result.picks`. The view probably needs to keep the last frame's picks so it can expose `Picks()`. The `(0,0)` entries that mean "not drawn" still apply, since the JSON code checks for them. `Draw` is reshaped to build one result and fill in `error` on failure. A small `FailedFrame` helper helps callers construct failures. Tests should confirm that right-click still finds Jupiter, a bright star and a Messier object using the view's picks.